The SQLite build of korvix can build single keys and phonetic codes, but it cannot run the whole duplicate check that the README describes: normalising a record, getting every recommended key for it, scoring two records and explaining that score. These should be available as korvix_normalize, korvix_keys, korvix_score and korvix_explain. They must give exactly the library's results, whether the functions are built in or loaded as an extension. They must also work inside triggers when the schema is not trusted, so that a side table of keys can be kept up to date and searched through its index.

This test file already runs every case twice, once with the functions adopted on a connection the library opens and once with the loadable extension. It checks them through Eval, which returns a single value as text and uses markers for NULL and for errors. That works for scalar expressions. The duplicate check, though, produces rows (one per key), takes records as bound parameters, and returns a real that needs exact comparison. So I need a second helper, Query. It binds texts to ?1, ?2 and so on, collects every row, and turns each real into the shortest text that reads back as the same double, using std::to_chars. With that, the library's ScoreRecords value and SQLite's value can be compared as strings without rounding hiding a difference. SQLite's own text conversion of reals probably would hide one.

The library is the reference for the first test. It takes CheckRecords(150), which is the sample plus some odd records: an empty record, one with only bars, a four-digit PLZ, titles with a legal form, and more than nine items. It inserts them into a table. NormalizeRecord gives the expected output of korvix_normalize. RecommendedKeys gives the expected rows of a join with korvix_keys(r.t), ordered by the outer rowid and then the function's rowid. ScorePairs gives the pairs that must match ScoreRecords and ComparisonJson. SQLite has no arrays, so korvix_keys is a table-valued function whose rows join directly. That is the form a trigger or a look-up needs, and it is why the test joins it instead of concatenating keys.

The second test covers odd arguments through Eval. A NULL input gives NULL from every scalar function and no rows from korvix_keys. An empty string still gives three keys, and typeof of its score is real. Integers are read as their text. The blob x'4DFC6C6C6572' is not UTF-8, so it has to be read as Windows-1252 and behave like "Müller". Calling korvix_keys with no argument, or korvix_score with one, must be an error. The explanation has to be JSON that json_extract can read, and its score field has to equal round(korvix_score(...), 3).

The third test builds the README's schema: customers, customer_keys with an index on (key, id), and insert, update and delete triggers. Before that it turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off. If the functions and the virtual table are not marked innocuous, the triggers will refuse them. I insert the sample rows and then change the data. One update rewrites a record. Another touches only id, which must not fire the "UPDATE OF record" trigger, so the keys stay. One delete removes a customer. Afterwards the side table must equal, both as a set and by count, the keys the library computes for what the table now holds.

The look-up matters most. It filters at RecommendedDedupe().verify and orders by score descending and then id. For the expected result I compute the candidates in C++: records sharing any key with the new record and scoring at or above the threshold. I require at least two hits so the test is not trivially empty. I also read EXPLAIN QUERY PLAN. It must search customer_keys through the covering index with key=? and must not scan customers. If the virtual table reports poor costs or constraint usage, SQLite could choose a full scan and the results would still come out right, so only the plan check catches that.

The extension itself needs work as well. It needs the scalar functions, the korvix_keys module with a hidden record column, a best-index method that rejects plans where the record is not yet available, and a filter that reports a clear error when there is no argument. The shared test cases header needs CheckRecords, RecommendedKeys and ScorePairs so that the PostgreSQL tests can compare against the same data. This file also needs to include gmock for HasSubstr, and it needs korvix/dedupe.h.